Windows restored from saved places can reach out of the screen's free area. Placement uses a guessed frame, but the window manager's real frame can be larger; a resizable window gets a grip at its foot. Once the real frame is known, windows should be put back inside the area. The place tests should wait for that and measure against the real frame.

Today the test helper WaitForFrame treats a window as framed once frameGeometry() is taller than geometry(). It polls up to 40 times at 50 ms, then settles, and the probe reads p.frameGeometry() as its frame. That proves little. Qt's frame geometry can report a frame before the window manager has declared its own, or report a different one. The production side is also changing, so the window can still move after the first frame appears. Rtn_RestoreWindow now calls plat::KeepInAreaOnceFramed. That attaches a FrameFitter child named lumoraFrameFitter, which polls _NET_FRAME_EXTENTS and probably removes itself when done, though its Finish still needs a look. A test that measures before the fitter finishes would see a transient geometry.

So I am redefining "framed" two ways. plat::WindowManagerFrame must return a value, and no direct child named lumoraFrameFitter may remain. I am raising the tries from 40 to 60 so the fitter's own polling can finish. The measured frame becomes geometry() plus the window manager's declared margins, with empty margins if none are declared. A window that is never framed stays unframed and the loop times out. The settings-window test gets the same treatment, and it asserts that the window manager did frame it.